The tests write and read Dventas.TXT and Eventas.TXT, and run the forecast, in the process's current directory. They depend on that directory and can collide with each other. Each test's files should live in its own temporary folder, and the run should be told where that folder is.

Today example_report creates a TempDirectory but never names it. It writes Dventas.TXT by bare name, calls run_sequence with only the dialogue and separators, and reads Eventas.TXT back by bare name. So it works only if TempDirectory switches the working directory, or if the files happen to land in whatever the cwd is. That is shared process state, and it probably gets in the way of running tests in parallel. The fitting-program fixture does the same thing with current_path("work"). The sibling tests are moving to explicit folders: run_sequence takes a folder argument, import_csv_file takes one too, and read_data_file takes the folder first.

So I pass paths through directory.file(...) for every write and read, and give run_sequence directory.folder(). I don't keep a chdir-based TempDirectory, because the run itself needs to resolve D/E file names against a folder it is given. The report text should stay the same whatever the folder. The existing assertions on the parsed report and the chart bands keep pinning that down. A test that leaves the cwd untouched would also be worth having.